The boundary-condition window accepts absurd numbers. A temperature anywhere up to about ±1.7e308 is taken today, and a heat flux as large as 1e300 can be entered. No real wall sees such values, and they only lead to overflowing or meaningless results. Temperatures and heat fluxes in that window should be limited to a magnitude below one million. Values up to ±999999.99999 should still be accepted and close the window. Anything from 1e6 outward, in either direction, should be refused and keep the window open. The limit must be the same for both kinds of value.

Today the range test pins down temperature bounds of -1.7e308 and 1.7e308 as accepted and 1.75e308 as refused. That means the boundary window's temperature limit is essentially the double range. The table has no flux row at all. The failed-run job test builds its "diverges" case with a flux of 1e300, which suggests the window accepts fluxes of that size too. A field computed from such inputs is not physical. I want one practical bound for both: a magnitude strictly below 1e6, so the largest accepted value is 999999.99999.

In the range table, the temperature rows keep the same window text, prefix and suffix ("t2:B :" and " :0.13"). Only the values and expectations change. I accept -999999.99999 and 999999.99999, and refuse 1e6, 1e30 and -1.7e308. The old lower extreme now lands on the refused side. I add a flux setter writing BCTypes[1].value, next to the temperature setter that writes BCTypes[2].value. The flux rows use "t1:A :0" with prefix "t1:A :" and an empty suffix. They accept ±999999.99999 and refuse -1e6 and 1e39. Both boundaries are exercised from the side that matters: the just-inside value on each sign, and 1e6 on each sign for the two kinds between them. 1e39 is kept because it is beyond float range, so the entry is refused even if it would overflow on the way to a float.

The validation itself lives in the boundary window code, which I still need to look at. The bound probably has to be strict, since 1e6 must fail while 999999.99999 passes. It also has to apply to the flux and temperature fields alike, whichever of them the isflux setting of the row selects. Surface resistance keeps its own limits; its rows stay as they are.

The job test for a diverging run cannot rely on 1e300 any more, because that value would now be impossible to enter. I need divergence from inputs the window does allow. So I take the largest admissible flux, 999999.99999, and set lx and ly of every thermal property from index 1 through NumThermRects + 1 to 1e-37f. Nearly non-conducting materials under that flux should drive temperatures past what a number can hold. I also reword the comment to say that. The expected RunEnd::Diverged and its message stay the same.

The tests should fix exactly these things. The inside-most accepted value on both signs is taken and closes the window. The first value at magnitude 1e6 is refused and keeps it open. Far-out values are refused too. A job built only from admissible inputs still ends as diverged.